The hexagon cut check's per-line bookkeeping costs too much memory and allocation on big wafers. Every edge line owns a heap vector of cut-count events that grows by the vector's normal doubling, and at the end of the run it gets a second vector of ranges that is filled only to be walked once. A wafer has many lines, and each line typically needs only a few events, so most of this memory goes unused. The check should give the same report, meaning the same histogram of elements by cut count and the same uncut-edge total, with far less allocation.

RangeCounts keeps cut counts over pieces as a std::vector of events, +c at the start of a range and −c at its end. add pushes two events and merges once the list grows past EventsPerPiece times the pieces plus EventSlack. forEachRange merges, then sweeps the events and reports each range with a constant count. HexagonCuts has one RangeCounts per EdgeLine. In finish, each line's forEachRange output is copied into a per-line ranges vector, and that vector is then intersected with the line's own valid intervals. So every line carries three heap vectors. The event vector doubles freely, which means a line that needs four events can hold room for many more.

I want the events to sit in a std::pmr::vector, so that many short lists can share a pool. The constructor takes a memory_resource and defaults to the default resource. HexagonCuts then holds an unsynchronized_pool_resource for all lines' counts. I also want to control growth myself. When an add would push past capacity, I merge first. If the list is still too full after merging, a list below ShortList grows by one cut (two events) and a longer one doubles. A longer list also doubles when merging left it more than half full, so that a nearly full list doesn't merge again on every add. This keeps short lists tight while long ones stay amortised. The size-based merge in add stays as it is. One alternative is to give every line a fixed small inline buffer, but a long line would still need a way to spill over. The pool handles both cases.

The ranges vector only exists because forEachRange owns the sweep loop. I'll pull the sweep out into a small Walk class with countAt, which advances past events at or before a piece and returns the running count clamped at 0, and changeBefore, which gives the next change capped at an end. forEachRange is rebuilt on Walk. HexagonCuts can then walk each valid stretch directly against the merged events, with no intermediate vector. This works because the stretches are sorted and never go backwards. events() now returns a span, which is all Walk needs, and it means callers are no longer tied to the vector type. EdgeLine's valid vector also becomes a stretch of one shared valid_ vector, indexed by validFrom and validTo. covers and coversAll move to HexagonCuts because they need valid_. EdgeLine now needs the memory resource to be built, so buildLines has to construct lines with countsMemory_. countsMemory_ must be declared before lines_ so that it outlives the events. The ProgramCode and DieGrid tweaks travel alongside with the same aim of fewer allocations.

Edge cases need care. Walk assumes merged events, so countEdges must call merge before walking. Negative running counts still clamp to 0. Consecutive valid stretches share one Walk, which is correct only if they are sorted and disjoint. A stretch lying past all events takes the current running count up to its end. In the growth rule, the capacity used is the one after merging, and a capacity of zero grows to two.

A test should check that the histogram and uncutEdges come out unchanged for runs with overlapping and repeated cuts, including lines with many adds that trigger repeated merges. It should also check that forEachRange still covers [first, end) exactly, with clamped counts. A unit test of add under capacity pressure should confirm that the events after merge match an unpooled reference.